When the pairing host cannot start a thread for some piece of work, it is not pinned down what happens to that host. A failed start could take down a loop the holder depends on, leave the joiner with no clear answer, or print an untagged line that says nothing useful. What I want is this. Only the step that needed the thread fails, and it reports in one tagged line what failed and why. Every other loop keeps serving, and once threads are available again the same holder answers and records the next joiner and takes the next mesh connection.

Blocking work now names itself when it is handed to the runtime. If its thread cannot be started, that start error comes back as the task's value instead of failing the task, and the error names the work. That turns a missing thread into an ordinary failure the caller has to handle. In the holder that caller is the pairing responder, whose file work is a read and a roster record. The joiner has its own work too, for names and for storing the join. The meet host runs on its own clock and already gets a table of its own, so this test is about the pairing holder's loops.

I want one test that keeps a single holder alive across every case. Separate tests would each start a fresh holder and could never show that the same host survives a failure and then serves the next step. So I use a table of cases. Each case lists the thread starts to refuse, whether it asks with a join or a mesh connection, the tagged line expected before the system's error text, and whether the joiner ends up with an answer and a stored join. After each case, with threads allowed again, a fresh joiner joins and must read "joined subnet '…'". It must have its subnet stored, and the holder must eventually record it. A mesh round then has to go through as well.

For a refused responder read, the holder should write PAIRING_ATTEMPT_FAIL with the spawn-failure text. The joiner gets no answer and stores nothing. For a refused record, the joiner already has its answer and stores the join, but the holder must write PAIRING_ROSTER_SAVE_FAIL naming the joiner and the subnet, and must not add it to the roster. The joiner's key is only known once its host starts, so the expected line carries a "{joiner}" placeholder that I replace at run time. Each join case should refuse exactly one start. Throughout, no line containing the spawn-failure text may go untagged.

The mesh case refuses every named start at once: both responder works, both joiner works, the time-server query, the name lookup, the runtime worker and runtime shutdown. A connection, its stream acceptor, its close watcher and presence should need none of these, so the list of refused starts must come back empty. To drive this I need a peer that starts nothing itself. That is a bare endpoint on its own small runtime, plus a coroutine that connects, opens a bidirectional stream, writes some text, finishes the stream and hands the connection back. The holder should then report presence connected. A new stream should show up from that peer, carrying exactly "data:0:" plus the text and then "eof:1". Closing the connection should give presence disconnected.

There are some edge cases. Each mesh round opens a new stream from the same peer, so I keep a set of stream ids already seen and wait for one that is not in it. Without that, the second round would pick up the old stream. The clock is a fixed 3005 so the pairing code stays valid across the whole loop. Each joiner gets its own temporary directory, so a stored subnet from one case cannot leak into the next. The refusal is scoped so that it is lifted before the recovery step runs.

This file needs the headers for the thread-fault helper, the responder's and joiner's work names and the meet header. The responder and joiner probably also need their work-name constants exposed, and they need to handle run_blocking's new result. That code still needs a look to confirm the exact line formats the test expects.